The tray menu and the server page disagree. Today the tray only knows whether the server is running, so its middle entry always shows Start or Stop. It never says "Starting…" or "Stopping…", and it cannot stop a retry loop. A click during a transition can also send a command the page would not allow. The tray should offer exactly what the page's button offers in every server state: the same label, usable or greyed out in the same cases, and the same action when clicked.

Three related gaps should be closed at the same time:
- Turning GUI auto-start on or off should report why it failed.
- An update check whose answer cannot be read should be named as such.
- Firewall changes should be noticed while the window is being monitored.

Right now the QML-facing bridge hands the tray a single boolean through setServerRunning, and TrayService flips between a start and a stop label. The page already distinguishes more states: stopped, starting, running, stopping, error, and retrying on top of error or starting. Squeezing all of that into running or not-running is why the tray drifts from the page. During starting it shows Start, and during a retry it cannot offer "stop retrying". The labels come in through updateTrayLabels with four positional strings, so nothing else can be passed along.

I'll replace the boolean with a ServerAction value: start, stop, stopRetrying, starting or stopping. The tray then mirrors exactly what the page's button would show. The QML side will pass the action as a string, since that is easier to bind than an enum across the QML boundary. setTrayServerAction maps the string back by comparing it against nameOf for each candidate, and an unknown string is simply ignored. The labels become a QVariantMap keyed by name and are turned into a TrayLabels struct. Adding stopRetrying, starting and stopping to four positional parameters would make a seven-argument call that is easy to get wrong in QML; keys are self-describing. A missing key yields an empty string, not an error, which is acceptable for labels.

In the tray itself, the menu entry takes its text from the current action and is enabled only when the action is offered. As before, the action is read at click time, so a menu left open across a state change does what the page would do. stopRetrying publishes stopServer, like stop. starting and stopping publish nothing.

Alongside this, I'm tidying a few neighbours in the same bridge. changeGuiAutoStart now returns a map with "enabled" and "error", so the page can show why the desktop entry could not be written. The QML callers will need updating to read the map instead of a bare bool. The failureName switch needs a case for the new unreadableAnswer failure, otherwise the string comes back empty. startMonitoring and stopMonitoring also start and stop the FirewallService watcher, so the firewall status refreshes only while someone is looking. serverServiceInstalled answers true only in standalone mode when the systemd unit file exists.

The test should pin the tray against the page row by row. For each status and retrying flag, it should check that the tray's middle entry carries the same label key as the button, that it is enabled exactly when the button is, and that triggering it publishes the same TrayAction or nothing. The retry rows are the ones to watch: error and starting while retrying should both show stopRetrying and publish stopServer.